The grid view header depends on the shell's settings header and takes the whole application settings object. That ties a reusable toolkit widget to the shell. It makes the grid hard to reuse or test without the program's full settings. The grid should depend only on the two options it actually uses. A change in those options must still apply at once.

Right now Grid_View keeps a reference to Application_Settings. Enter_Key_Jump, closeEditor and Auto_Size_On_Double_Click each read enable_jump_field_tables or double_click_auto_size through it. Reading them on every key press and double click is what makes an options change take effect immediately. The cost is the include of shell/Settings.h in a toolkit header, so the toolkit layer depends on the shell. I want to cut that dependency without losing the live behaviour.

I'll give the view a small struct holding two const bool references, named for what the grid does: enter_key_jump and double_click_auto_size. Copying the values instead would be simpler, but it would freeze them and break the "applies at once" promise. That means the references must outlive the view. The settings object probably lives in the program state for the whole run, but this still needs a look.

Every place that constructs the view has to change. The test fixture builds the struct from its own settings and now includes Settings.h itself. The table editor frame probably passes a stored copy of the struct down to its views. A test should toggle a settings flag after construction and check that the Enter jump and the double-click auto-size follow the new value.